When an OnPlayEnd handler restarts playback to loop a stream, and the new pass ends at once (for example an empty or broken file), the player recurses: each restart polls, sees the end, and calls the handler again. The stack grows without limit. Looping should instead proceed one pass per timer tick.

Right now StartTimer enables the poll timer and then calls TimerTick immediately. When TimerTick sees the end flag, it clears playing_, resets the flag and calls OnPlayEnd. A handler that calls Restart probably goes back through StartTimer, which calls TimerTick again on the same stack. If the new pass has already ended, that nests OnPlayEnd inside itself, and nothing stops the chain. The immediate poll is still useful for a normal Play, so I keep it. I only skip it when the restart comes from inside OnPlayEnd. A member flag set around the OnPlayEnd call lets StartTimer tell the two cases apart. The timer is still enabled in that case, so the next tick picks up the end. The flag has to be cleared if the handler throws. Otherwise every later Play would lose its first poll, so I catch, clear and rethrow.

The test stub needs a mode where starting playback sets the end flag before Play or Restart returns. The test should check three things. Play triggers exactly one OnPlayEnd synchronously. Pumping events then keeps the loop going, with at most one end per tick. Playing() is true afterwards.